The skin-description import test should pass on a 16-bit display as well as on a true-colour one. Today it reads back a pixel and expects the exact blue it painted into keys.bmp. That shade may not survive the round trip through a 16-bit surface, so the check can fail even when drawing is correct. The test also has to keep compiling against the current drawing interface.

In its setup, the Descriptions fixture writes keys.bmp filled with RGB(0, 0, 200). It then presses at (12, 22), draws the play element onto a memory DC and expects GetPixel at (10, 20) to return that same colour. On a 16-bit screen, channels are quantized, so 200 may come back as a neighbouring value and the equality fails for reasons unrelated to the skin code. The Compositing test colours already move to full-intensity values with the note "exact on a 16-bit screen". I'll do the same here and use RGB(0, 0, 255) for both the fill and the expectation. I'm not loosening the comparison with a tolerance, because an exact match keeps the check strict.

The magenta-transparency check expects RGB(255, 255, 255). White is already exact, so it can stay as it is. The thumb fill, RGB(200, 200, 200), has the same precision problem but is not pixel-checked in this test, so I'm leaving it alone. Drawing now takes the owning window along with the DC, so the call becomes play->Draw(window_, dc). The test should still pin down that the pressed key image lands at the expected offset and that its keyed area lets the canvas through.